The constructor declaration of RegistryToolExecutor runs past the line width the rest of the code keeps to. It should be rewrapped to match the surrounding style, with no change to its signature or behaviour, so the header reads cleanly.

The constructor of RegistryToolExecutor takes a ToolRegistry, a WorkerConfig reference, a PermissionGrant, a GrantVerifier and a shared SessionStore. Its declaration packs three of these onto the first line, which leaves that line too long. I'll rewrap it so the registry and config sit on the first line, the grant and verifier on the second, and the store on the third. The continuation lines stay aligned under the opening parenthesis. Parameter order, types and names stay exactly as they are, and the comment pointing callers to build_registry_executor stays above it.

I'm not considering a parameter struct or any other API reshaping; a formatting fix should not ripple out to callers. Other long lines elsewhere probably need the same treatment and still need a look. No new test is needed for this; the existing build and tests only have to keep passing.